The shared utility header mixes unrelated concerns: small numeric helpers (gcd/lcm, random draws, log-domain addition) sit beside text-file line reading, string splitting, directory listing, mkdir, timestamps and debug data dumps. Every user of the numeric helpers pulls in <string> and <vector> and sees file and text APIs it never uses. I want this header narrowed to the numeric helpers only, with text and file facilities declared elsewhere, and existing callers still building.

Today the header declares the gcd/lcm, z_randuniform, z_randgauss and z_log_add helpers. It also declares GetFileContentLst, z_str_split, z_getfilelist, CheckID, GetFileName, z_mkdir, z_getdatatime and the three z_storedata_* dump functions. Only those last declarations need <string> and <vector>. The top comment even has to list exceptions for two unrelated things: z_getdatatime's process-wide counter and the random draws. I am keeping only the numeric declarations. I am dropping both standard includes and rewriting the comment so it says the remaining functions are reentrant except the random draws, and points readers to text.h for text lines and files.h for files and debug dumps. Moving the declarations into those two headers is better than having this header include them. Re-including them would hide the dependencies again and keep the <string>/<vector> cost for every user.

Other changes follow from this. Those two headers need to exist and carry the declarations with their existing comments. The definitions probably move out of util.cc into matching sources, and the GetFileContentLst comment's reference to util.cc should follow them. Every caller of the removed names needs a look so it includes the right new header. Callers that got <string> or <vector> only through this header break too. A clean rebuild of the whole project is the real test, plus a check that a file including only this header still compiles with no standard-library headers.